At start-up, the whole after-run sequence waits for the window manager to place the main window. That sequence covers the update history, the options' refresh, the tip of the day and the command line's work. When the window manager keeps the main window out of sight, for example on another desktop, it may never place it. The program then never gets to its command-line work, and "-exit" never ends it. Only the update-history and tip-of-the-day windows need to wait for the main window's place, so they can open over it. Even they should not wait forever. Nothing should open once the program is to end.

Today ModuleCreate_Done queues a lambda that calls WhenFrontFormPlaced. That defers both AfterAppRun_FrontForm and AfterAppRun_Sequence until WhenPlaced sees the front window exposed. WhenPlaced has no upper bound, so the whole sequence hangs when the window is never exposed, and that includes AppParams_Execute. The only reason to wait was so the update-history and tip windows centre over a placed main window. I move the wait down to just those two windows and run the sequence straight away. WhenFrontFormPlaced then has no caller, so it goes from the window layer interface, from TkqDataModuleGenericStruct, from TkqDataModuleWindows and from the recording fake in the tests. Its comments in the header go too.

In this file, CreateFormCheckUpdates_BeforeAppRun and CreateFormTipOfDay_BeforeAppRun both route through one helper. It wraps CreateFormNormal in a callback and hands that to WhenPlaced on FFormFront, or calls it at once when there is no front window. I give WhenPlaced a maximum wait, and this file supplies ten seconds as a named constant. A window manager that hides the window for good still lets the windows open eventually.

Because the callback now runs after the sequence has moved on, the program may already be ending by then, most likely through "-exit". So the callback checks FModule.AppTerminated() before creating anything. Two callbacks wait on the same window, and WhenPlaced promises to run them in the order given, so updates should still come before the tip. If the front window is destroyed first, WhenPlaced drops the callbacks, and nothing opens. A test should start with an unplaced main window and the update history due. With "-exit" given, it should assert that the program ends and that neither window is made, even after placing the window later. Without "-exit", it should assert that the windows appear only once the window is placed.